The output stage does all of its work one sample at a time for the whole block. For every sample it asks the output gain smoother for the next value, then steps through the channels. It does this even when the gain has long since reached its target and is just a constant. That is wasted time on every block in normal use. I want the steady-state case to run faster. Every output sample and the published output peak must stay bit-for-bit identical to today's results, including when a block contains NaN samples.

Right now processBlock sets the target of outputGain, then runs one loop over every sample. In that loop it calls getNextValue, multiplies each channel's sample by the result, and folds std::abs of the product into blockPeak with std::max. After the block, outputPeak takes the larger of peakDecay times its old value and blockPeak. The cost is per sample and per channel, even when the smoother has nothing left to ramp. Once isSmoothing is false, every further getNextValue just returns the target, so the rest of the block is a plain constant multiply plus a running maximum.

My plan is to split the loop. The existing per-sample loop runs only while outputGain.isSmoothing() and stops early when the ramp ends. A helper then handles the rest of each channel: it multiplies by getTargetValue and returns the updated peak. The helper works on eight samples per step, in two four-wide vectors, and uses memcpy for loads and stores so alignment doesn't matter. The ready-made vector routines are the obvious alternative, but I would have to check their NaN and ordering behaviour before relying on them for bit-exactness. Writing the comparison out myself keeps it fully under my control.

Exactness depends on two facts. First, each product is the same single multiply the scalar loop makes. Second, the scalar std::max (peak, std::abs (x)) drops a NaN: peak < NaN is false, so peak is kept. The vector form peaks < a ? a : peaks uses that same comparison, so it also never takes a NaN. All magnitudes are non-negative, so splitting the maxima across lanes, joining them at the end, and walking channel by channel instead of sample-interleaved gives the same value. Clearing the sign bit matches std::abs. The loop tail handles anything shorter than eight samples, including a remainder of zero.

The test needs to check this against a sample-by-sample model built on its own SmoothedValue, comparing output with memcmp so NaN samples compare too. The -6 dB ramp should end partway into a block; with the chosen sizes that happens 343 samples into the third block. The block lengths should vary, and one should be shorter than eight. The loudest sample should appear at the first index, in the middle, and at the last index, so both the vector body and the scalar tail have to find it. NaNs go every 13 samples on the last channel. The test runs with one channel and with two, and asserts that the ramp really finishes within the run.